The effect windows describe their controls with a row type whose name, Control, says little and reads like a live widget rather than a table entry. The accessors the windows use are also vague: one hands back the named widgets and another hands back the helper bundle for pairing colours, reading text and building substitutions. The arrow carousel window and its siblings should use clearer names for the row type, for the widget lookup and for the helper bundle. The behaviour of every window must stay exactly as it is. Clearer names make the window code easier to read and maintain.

Today this window builds its ControlTable from rows of Control::Kind, such as Label, Edit and ColourPicker. Two hidden rows carry the Control::Hidden flag. In the constructor and in imageCount it reaches the count combo box through named().get<QComboBox>(kCount). For pairColour, trackImages and fromControl it takes an EffectInputs reference from inputs(). Nothing here is broken. The problem is naming. "Control" is the entry in a declarative table, not a widget. "named()" hides that it is the form's widget lookup. "EffectInputs" and "inputs()" undersell a bundle that also wires colour pickers, click handlers and image tracking.

I rename the row type to ControlRow, the lookup to form(), and the helper type and accessor to EffectKit and kit(). The shared declarations live elsewhere, and I still need to check that the base window and the table header are renamed to match. Every effect window then follows: left-right, hot sellers, right nine-grid, five groups and custom navigation are shown, and probably others exist. I could keep the old names as aliases for a while. A clean rename is simpler, though, and the compiler finds every caller. I prefer that to leaving two names for one thing.

In this file the edits are mechanical. The alias K becomes ControlRow::Kind, and the Hidden flags on the two hidden rows move to ControlRow::Hidden. The combo box lookups in the constructor and in imageCount go through form(). The helper reference in the constructor and in substitutions becomes an EffectKit taken from kit(). The const overload must keep working, because substitutions is a const member and binds a const reference. The lambda that calls showCountedRows(index + 2) and the templatePath formatting stay as they are. The substitution steps for 据顶, 箭头1 and 箭头2 are also unchanged.

No behaviour changes, so a test needs no new assertions. The existing checks should still pass unchanged. The arrow carousel should still pick the template for the current count, from currentIndex plus two. Its substitutions should still fill the arrow spacing and both arrow fields, and the hidden rows should still be hidden.